The routine that dumps a brick grid's cross-sections to an output unit is private to the volume code. Only `volume` can call it, and only as a side effect of a full run. Other code and tests need to produce the same cross-section output on its own for a given grid and a, b, c values. It should be callable from outside with a clear name, and its output must stay the same.

Today `write_sections` sits inside the file's anonymous namespace alongside `section_char` and `summary_line`. It writes a "New cross-section: " record with a, b and c formatted as "(3i5)". Then, for each k from 1 to `g.nk`, it builds row strings from the grid values through `section_char`, which maps -1 to '*' among other cases. Because of its internal linkage, the only caller is the `sections` branch in `volume`. I want to give it external linkage. A bare name like `write_sections` is too generic for a function visible across the program, so I'll call it `write_cross_sections`.

`section_char` and `summary_line` stay file-local helpers. That means splitting the anonymous namespace: `summary_line` moves up into the first block, and `section_char` gets its own small anonymous block just before the now-external function. The body stays as it is, so the output format does not change. The call in `volume` has to use the new name. A declaration probably belongs in the matching header, and I still need to check that nothing else in the project already uses that name. A test should build a small grid and call the function directly. It should check the header record with the three integers in i5 fields, and that each cell value maps to the expected character, at least -1 giving '*'.